Ctrl+Return (or Ctrl+Enter on the keypad) sends the message only while the message field has focus. Once the operator tabs to the address, the port or a button, the shortcut stops working. It should send from any control in the window, and only once however long the keys are held. Keyboard-only operators rely on it.

Today MessageField overrides keyPressEvent. It catches Return or Enter with Ctrl, uses its own HeldKey to ignore repeated presses, and emits sendRequested, which the window connects to cmdSend_Click. Because the handling lives inside the text field, no other control ever sees the shortcut. The buttons' own key handling is also in the way: clicksAButton accepts Return or Enter only with no modifier, and Space likewise. So I move the shortcut up to the window. frmMain installs itself as an event filter on every control and keeps the single HeldKey. A shared isSendShortcut test sits beside HeldKey. MessageField loses its signal and its key overrides, and a plain Return there still inserts a line break.

Releases have to reach HeldKey from every control, so the filter passes them through while noting them. The button rule changes too: Space clicks with any modifier, and Return or Enter clicks unless Ctrl is held, which leaves Ctrl+Return to the filter. The test holds Ctrl+Return on the address, the port, Connect and Disconnect, and expects exactly one send each time. It also checks that Shift+Space, Ctrl+Space and Shift+Return now click a focused button once.